Converting an OPC UA variant into a host value reports its outcome as a plain integer. That integer can be zero for success, a host error constant for "not implemented", or an internal structure result cast to int. Callers cannot tell from the type which kind of code they hold, and the same integer space is shared with masked OPC UA statuses elsewhere. I want variant conversion to report the same typed result that the command, structure and method-argument code use. Every case should keep today's outcome, so the mapping to host errors stays the same and stays in one place.

Right now `variant_to_value`, `convert_by_type`, `read_typed`, `read_variant_elements` and `unconverted_variant_code` all return `int`. The values come from three different sources. Zero means success. `kFromVariantNotImplemented` is `ZuvoSrv::HMI_E_NOT_IMPLEMENTED`, a host error value. `kResultStructure` and `kResultStructureType` get cast with `static_cast<int>`. The casts already show the mismatch: the structure results are typed somewhere, and the code flattens them to int only to compare them again in `read_variant_elements`.

The neighbouring files move the same way. Command execution, structure values and method arguments are switching to `ExtensionResult`. Masked statuses go through `status_result`, and the host constants become `ExtensionResult::InvalidParameter` and `ExtensionResult::NotImplemented`. If this file keeps returning `int`, every caller that mixes a variant conversion result with those results needs a conversion at the boundary. The reverse mapping from int back to the enum would be guesswork, because a host constant and a masked status share one integer space. So I change the return type to `ExtensionResult` throughout. `kFromVariantNotImplemented` goes away, and each literal 0 becomes `ExtensionResult::Success`. I could instead keep `int` and add named constants, but that leaves comparisons like `code != 0` meaning nothing to the compiler. The typed form is also the one the rest of the module is adopting.

The behaviour must stay exactly as it is. `reading_type` returning 0 still yields Structure. XmlElement, DataValue and DiagnosticInfo still yield NotImplemented. ExtensionObject still yields StructureType, and Variant and `kStructureType` yield Structure. An unknown type in the final switch of `convert_by_type` stays NotImplemented. A null ByteString scalar still succeeds and leaves `out` untouched. An empty inner Variant scalar still succeeds.

In `read_variant_elements`, an element that fails with Structure or StructureType is still turned into NotImplemented, because a structure inside a Variant has no node to read it through. Any other failure passes through unchanged. For unconverted types stored as arrays, the output still becomes a vector of null values of `array_size()` length. The result is the type's code only when the size is greater than zero, and Success for an empty array. A matrix still stops on the first failure from `convert_by_type` before building the nested rows.

Beyond this file, the declaration of `variant_to_value` in its header has to change to match. Every caller needs a look: the variable command path, structure value conversion, and method output handling probably compare the result against 0 or pass it on as an int. Somewhere the typed result has to become the host error value. It is worth checking that NotImplemented still maps to `HMI_E_NOT_IMPLEMENTED` there, and that Structure and StructureType keep their previous handling by callers that go on to decode the structure through its node. Once nothing in this file uses the host error constants, the `ErrorValue.h` include here may be removable, as it is in the other files, but I should confirm that.

Tests should pin each type to its result: converted scalars and arrays give Success, the three unsupported types give NotImplemented, ExtensionObject gives StructureType, and an unknown DataType gives Structure. They should also cover a Variant array holding an ExtensionObject element, which should give NotImplemented, and a zero-length ExtensionObject array, which should give Success with an empty vector. A non-empty one should give nulls plus StructureType. A null ByteString should leave a preset output unchanged, and a matrix of an unsupported type should propagate the code.